The quicksort pivot-rule tests rely on process-wide state: a global pivot rule set through a scoped helper, a global comparison counter, and the C library's random generator seeded with srand. This leaks between tests and ties every sorting run to one shared set of settings, so two arrays (say, a window's worker and an offline render) cannot run with different rules or seeds. The pivot rule, the counters, the sound capture and the random pivot's numbers should belong to the array's own run, and the tests should set and read them there.

Today a test picks a pivot rule by constructing PivotRule, which writes g_pivot_rule and puts it back to 0 when it goes out of scope. Comparisons are read from g_comparison_count, SoundCapture listens to a global sound path, and the Random Item rule draws from rand(), so tests seed it with srand: RandomItemDrawsFromRand reseeds with the same seed after computing the expected draws, EveryVariantSortsUnderEveryRule calls srand(99) once up front, and RuleChangesComparisonsExceptDualPivot calls srand(5) before each rule. All of this is shared by every array in the process, which is the root of the problem: a run cannot be isolated, and any test that forgets to restore state poisons the next.

The sorting code now keeps these settings on a per-array run object, reached through A.run(), with pivot_rule, comparisons, and a Seed call for the random pivot's stream. So this test file has to stop touching globals and go through the array. I drop the PivotRule helper entirely rather than rewriting it to take an array; a one-line assignment to A.run().pivot_rule is clearer, and there is nothing to restore because each SortArray starts fresh and dies at the end of its scope.

The ordering matters. Before, the rule could be set before the array existed; now the array must be constructed first. In RandomItemDrawsFromRand and LRWatchFollowsPivotFromRight the assignment moves after the SortArray declaration. In MedianOfThree, OneItem, AllEqualTernaryIsOnePartition, EveryVariantSortsUnderEveryRule and RuleChangesComparisonsExceptDualPivot, a new array is built per case, so the rule is set inside the innermost loop on each one, not once around the loop. In PositionRules a single array is reused, so the rule is simply reassigned per case.

For the random rule I still want the expected values to come from the C library: the run's stream is meant to reproduce srand(seed) followed by rand(), so the test keeps computing r1 and r2 with srand and rand, then seeds the run with the same seed and expects 1 + r1 % 7 and 2 + r2 % 3. I note that equivalence in a comment above the test, since it is the contract being pinned. The srand(99) in the every-variant test goes away; that test only checks that output is sorted, so whatever seed a fresh run starts with is fine. In the comparison-count test the seed is per array, set with Seed(5) for each rule, so every rule sees the same numbers.

Every read of g_comparison_count becomes A.run().comparisons, and SoundCapture now takes the array so it captures that run's sounds. The expected traces, comparison counts such as 7 for the LR watch case or n*(n-1)/2 for ascending first-item LL, and sound sequences stay the same; only where they are read from changes.

Other tests need the same treatment: the window tests read the frame's run and seed the random-entry pick on the window's own stream, the Python API tests read accesses and comparisons from the run, and the renderer's setup writes delay, sustain, pivot rule and sound into the run and seeds it. What this file should pin down is that the rule set on one array governs its pivot choice, that seeding the run gives exactly the srand/rand sequence, and that comparison counts are per array.